The daemon's forwarding benchmark measures only the clear channel, against a fake log server. Nothing shows what the daemon costs when it reads its records over the authenticated port with the "sslca" method. I want a benchmark that runs the daemon twice against the library's real LEA server serving the same record: once in clear, once over sslca, with certificates from a single CA on both ends. It should report each run's rate and per-record CPU time, the ratios between them, and datagrams lost. It must fail if the two runs produce different lines.

Today `BM_DaemonForwarding` starts a `fakelea::FakeLogServer` on a table built by `table()`, and hands its port to `run_daemon`. That function writes a config with `nexal_ip`, `nexal_port`, `syslog_port` and `stat_interval = 0`, then calls `Tarnwick::Main` on this thread. The probe, CPU-start and sink bookkeeping sit inline in the benchmark body. `run_daemon` takes only a port, so there is no way to give the daemon the auth port, `auth_type`, SIC names and sslca file that a certified run needs. I will change it to take the server's config lines as a string.

I will also pull the probe setup, the CPU start, the status and the sink count into a small result struct with a `forward` helper. That way the existing benchmark and the new one measure the same thing in the same way. The existing benchmark keeps its counters, only read through the struct.

For the server I will use the library's own LEA server rather than extending the fake one. The point is the real authenticated channel, which the fake server probably does not speak. The server needs its own environment and event loop, while the daemon runs its main on the benchmark thread. So I will fork a child that calls `nexal_init`, starts a `LEA_SERVER` entity on a clear port and an auth port with the sslca auth type, and loops `T_event_mainloop_iter`. Keeping the two library instances in separate processes probably avoids them sharing global state. One child serves both runs, so clear and sslca face the same server and the same record. Its request handler sends the attribute dictionary and the sample's dictionaries. Its send handler repeats the first record `count` times, then acknowledges EOF and ends the session.

To make the real server send what the fake one sends, I will write a sample file from the same field table (`k_fields`, `k_entries`). Fields past the twentieth become extra string fields. The clear run and the sslca run must then produce identical lines, and the benchmark skips with an error if they do not.

Certificates need care. Both ends get certificates from one CA, the sslca tests' fixture. Their subjects share one organisation, since the daemon's peer names must carry one. Each PKCS#12 file is written under the password its SIC name gives, using 3DES and SHA1 options, and made readable only by its owner. The CA's revocation list must be where the library looks for it under `FWDIR`, and `hvdir_init` should happen once per process. So the fixture is a function-local static, and it creates the list's parent directory in case an earlier daemon run settled the product directory and removed it.

Edge cases around the child:
- It reports readiness over a pipe.
- It serves until the expected sessions have ended and its comms table is empty, or until its parent is gone.
- A periodic tick keeps the loop waking so those checks run.
- If either run is incomplete, the parent sends SIGTERM, and it always reaps the child.
- The child's stdout goes to `/dev/null`, and `NEXALDIR` points at temp directories so neither side writes into ours.

The benchmark should pin down that every record went through in both runs with status 0, and that the lines are equal. It reports `clear_per_s`, `sslca_per_s`, `ratio`, the per-record CPU times, `cpu_ratio` and `lost` over both runs. The header comment should describe all of these.